Two refusals in the segmenter miss cases that people actually hit.

The first is the refusal of an output named as a subject's existing volume. It only looks in the source's own folder, or in the folder its links lead to. When the source lies in a test split made of hard links (for example "ln subjects/s2.* split/" or "cp -al"), a pattern like "split/s2.brain.hdr subjects/s2.label.img" still overwrites the subject's labels.

The second is the model guard. It misses a file in the model's "appearance" folder that is a dangling link. An output created where that link points would silently become part of the model.

Both cases should be refused before any work, with the usual one-line messages.

Today OutputSparesSubject checks an output named like a subject's volume ("<name>.brain" or "<name>.label" with ".hdr" or ".img") only against SourceFolders. Those are the folder that holds the source by any path, plus the folder where the source's links lead. A hard link has no target to follow. So when the source is split/s2.brain.hdr and every file in split is a hard link into subjects, subjects never counts as a source folder. The output subjects/s2.label.img then passes and replaces the real labels. The cause is plain: the check reasons about paths, and a hard link shares only the file.

The fix I want is to also treat a folder as holding the source when one of its entries is the same file as a source file, under any name. That calls for a helper that lists the output's folder and compares identities. That is FolderHoldsAnyOf, taking the folder and the source files. Listing a folder costs time, and a loop that writes into a big output folder would pay for it on every subject. So I only list when a source file has more than one name (its link count is above one). A lone file cannot be anywhere else.

The test split that links only the voxel file beside a copied header matters for that reason. The header has a single name, but the .img has two, so the check still has to fire. That means the check must consider the image as well as the header that was named. Symlinks to the file, copies, and links to a folder should not count as holding it. SourceFolders already covers the symlink case, and a copy is not the same file. I'll pin these down in a unit test for FolderHoldsAnyOf, including a missing file, a missing folder, and a file passed in as the folder.

The second gap is in OutputSparesModel. It refuses outputs that are the same file as a model file, and outputs named like one inside the appearance folder by any path. But when appearance/known.3dm is a symlink to ../../far/k.3dm and that target does not exist, writing far/k.3dm creates the model's file from outside. I'll add DanglingLinkEnd. It follows a chain of links the way the system does, reading each target beside the folder where its link really lies, and returns the entry path where a write would create the file. Then every output file whose EntryPath equals that end gets refused. The message is the usual "is the same file as the input" line, naming the output file that collides. So far/lift.img reports far\lift.hdr when prob_lift.txt leads through far/lift-link to lift.hdr. The comment over OutputSparesModel needs to say this too.

There is an edge case to handle. An output that is itself a symlink to the dangling place, like alias.3dm -> far/k.3dm, is replaced rather than written through. So it must be allowed, and afterwards far/k.3dm must still not exist. The check has to compare the entry path of the output, not resolve the output's own final link.

In the tests for the subject check, I'll add cases on both roads: the source's own labels, another subject's labels, the subjects named through a folder link, the image-only split, and the atlas road. I'll also check that split-sourced runs into out/ or pred/ still succeed, since those folders do not hold any file of s2. For the model check, I'll use several spellings (far/k.3dm, and far-link/../far/./k.3dm through a directory link), a two-step link chain, and a check that neither the model tree nor far changes.